The test suite uses two names for the same fixture: the window fixture and a `ViewTest` alias of it. Test aliases in this file and several others go through the older name. Everything should use one name so readers don't wonder whether the two differ.

In this file, `StartAndClose` and `DocumentCommands` are aliases of `ViewTest`. In the shared fixture header, `ViewTest` is itself only `using ViewTest = AppWindowTest`. So there is a second name for one fixture, and it hides which class actually owns `SetUp` and the window. I'm dropping the alias instead of renaming `AppWindowTest` to `ViewTest`. The class name says what it provides, a running application window. "View" is also easy to confuse with the `ViewCommands` fixture.

Deleting the alias breaks every user of it, so each one has to change at the same time. That means this file's two aliases, `Road` in another file, and `ViewCommands`, which derives from it and calls `ViewTest::SetUp()` explicitly. The explicit call needs updating too. I'll search the whole project for any remaining `ViewTest` use. No behaviour changes, and the existing tests should build and pass unchanged.